Exporting a filtered dataset to a new file loses part of the source. Only the traces the reader knows by name come across, so any other numeric dataset under the source's "/events/trace" is silently dropped. The copied "experiment:event count" attribute also keeps the source's total rather than the number of events actually written. Exported files should carry every trace of the source, including unsigned ones with values above the int16 range. Their event count should match their contents in the attribute's own type. The shared test source file has to contain both cases so tests can check them.

The test source that writeSource builds has two int16 traces, fl1_raw and fl2_raw, both filled from the same vector with values k * 100 + s. It has no trace the reader wouldn't list by name. It also has no "experiment:event count" attribute, even though it carries many other root attributes such as "experiment:run index". So nothing in the tests can show that an export skips unknown traces or writes a stale count. The exporter is changing to list every numeric two-dimensional dataset under "/events/trace" and read rows as floats, and to restate the copied event count. The fixture has to give both of those something to act on.

I'll add a third trace, fl1_other, as uint16. Its values are 40000 + k * 10 + s, built in the same per-sample loop as the int16 trace, so it has the same shape for any traceLength. Every value is above 32767, so a reader that treated the data as int16 would produce visibly wrong numbers. The values also differ by event and by sample, so a wrong row or a shifted hyperslab would show. Whole uint16 values survive the conversion to float exactly, so tests can compare them for exact equality. I'll also write "experiment:event count" as an int64 equal to kEvents, which is the ordinary numeric form of that attribute. The doc comment above writeSource should mention the new trace.

Tests built on this should check three things. After a filtered export, fl1_other is present with exactly the kept events' rows. The event count equals the number of kept events and is still an int64. The existing traces are unchanged. Other tests that count the source's traces or attributes may be thrown off by the additions and still need a look.